The batch downloader's URL list handling has no limits. A list given with --list, including one on standard input, is probably taken in whole before any line is looked at. So an endless source such as /dev/zero, or a list with one huge line, can hold memory without bound and never finish. A single huge URL on the command line is not refused either.

Lines longer than 8192 bytes should be refused. On the command line that means exit status 2. In a list, the line should be reported by its number and skipped, and the rest of the list should still be used. A list should only be read up to 256 MiB. Past that, stop, say so on stderr, and exit 2. A line holding a NUL should be reported with the NUL shown visibly.

Today UrlsOfList takes the list as one string and walks TextLines::Split over it. It classifies each line with UrlLists::Classify and reports invalid ones with their line number and a shortened, visible, password-masked copy. Nothing bounds the size of the text or of a line, so the whole list is probably in memory before the first line is judged. A list that never ends never gets judged at all.

The fix is to read the list from its descriptor in blocks and feed a line reader. That reader hands over each line with its number and a flag saying the line was cut at the bound. The cut line is reported as "longer than 8192 bytes" and is never held in full. Capping the string after a full read would still hold the whole list first, so it would not help. Reading stops after 256 MiB, or once a million URLs are collected, and that is said on stderr. Classify gains a TooLong kind, so the Add List dialog also has to treat it as a warning and name the length in its message. The command-line URL path needs the same bound, with a message mentioning "a URL longer than 8192 bytes" and status 2.

The tests should pin down several things. The command-line case should give status 2 and that text. The list case should mix comments, an invalid line at 5 and a line of more than 9000 bytes at 6 ended by CRLF. It should also have a line at 7 holding a NUL and ended by a lone CR, then a good URL. This checks that CRLF and a bare CR each end exactly one line, so the numbering stays right after the long line is dropped, and that the NUL shows as \x00 in the report. The run should still exit 0 and fetch page.html. Finally, --list /dev/zero should exit 2 and report that the list goes on past 256 MiB and the rest was not read.